The MFT scan runs on two threads. The walking thread decodes every record it keeps into a file entry, a run list and a record object, and hands those across. Every record therefore carries many separate heap allocations that are made on one thread and then kept or freed on the other, and the memory held in the queue has no clear bound. Memory should change threads once per batch, not once per record, and the queued memory should stay near half a MiB. The catalogue must come out exactly as it does today.

Today WalkMft calls ReadFileInfo on each record. That checks the header, applies the Quick filter through rfDeletedOnly, copies the record into a shared vector, applies the fixups and indexes it. DecodeRecord then fills a TDecodedRecord: name, standard info, data run list, EFS check and named streams. Up to 256 of these go into a batch, and up to 4 batches sit in the queue. The cataloguing thread does only AddDirToTree, CalcFileCondition and AddFile. Each record crossing over drags along a unique_ptr, a shared byte vector, strings, a run list and perhaps a stream vector, all allocated on the walker and owned or freed on the other side. That per-record cross-thread churn, and the loosely bounded memory it pins, is what I want gone.

My plan is to have the walker pass raw bytes. For each record it checks the fixups with FixupsIntact and asks a new Wanted whether the record is worth keeping. A kept record is appended to one contiguous byte buffer per batch, its fixups are applied in place there, and its number goes into a parallel vector. If ApplyFixups does not report Applied, the appended bytes are trimmed off again, so Numbers[i] always matches slice i. On the cataloguing side, each slice becomes a record through a new public IndexRecord on the reader, split out of ReadFileInfo, and then goes to PublishRecord, which merges the old DecodeRecord and CatalogueRecord. I considered keeping decoding on the walker and only pooling the allocations, but that keeps every per-record object crossing threads. Moving the decode over does add work to the cataloguing thread. I want to offset that by having IndexRecord note where each attribute kind first appears, so InitAttrSearchContext can start lookups there instead of walking the record again.

Wanted decodes only the header, and that is enough: the flags and the base reference lie before the end of the first sector, where no fixup reaches. It rejects directories and, in Quick mode, keeps only records that are not in use and are base records, which is the same test rfDeletedOnly made. IndexRecord can still return null when FirstAttribute is at or past RecordSize, and the loop skips such records, and directories, as before. The torn and damaged bookkeeping now keys off the value FixupsIntact returns. Whether that matches exactly what ReadFileInfo used to report through valid still needs a look, because the step between records and the lost-record counts depend on it.

Sizing changes too. Batches drop to 64 records and the queue grows to 8, which for 1 KiB records is about half a MiB of bytes. I reserve the buffer for a full batch up front and again after each handover, so appends never reallocate. The stop check moves into the loop condition, so a stop request still breaks between records.

The header loses TDecodedRecord, DecodeRecord and CatalogueRecord and gains PublishRecord and Wanted. In MftReader, ReadFileInfo ends by calling IndexRecord, so other callers keep their behaviour. TRecordHold gets storage for first-of-kind offsets, and that storage must be cleared whenever new bytes are assigned, or a stale offset would point into a different record. Offsets too large for 16 bits fall back to 0, meaning a walk from the first attribute.

Tests should check that a full scan and a Quick scan catalogue the same files, with the same names, sizes, parents and conditions, as before. Record numbers must stay paired with their bytes across batch boundaries, including a final short batch. Torn and unreadable records must still be reported as lost. Attribute lookups must find the same attributes whether or not they start from a stored offset, including for a kind the record does not contain.